Folder listings currently give the page a lossy copy of any file name that isn't valid UTF-8, with bad bytes turned into U+FFFD. If the page then uses that name, it points to a different path or to none at all. Such listings should be refused instead. The error should name the offending entry readably and ask the user to rename it.

Right now read_dir passes each d_name through utf8_lossy and stores the result in DirEntry::name. The header even documents that invalid bytes become U+FFFD. The page only works with text, so a name like "caf\xE9.txt" reaches it as "caf\uFFFD.txt". When the page sends that back, it refers to a path that doesn't exist, or possibly to a different one. I could try an escaping scheme so the bytes round-trip, but that would mean every path consumer has to decode it. Refusing the whole listing is simpler, and it matches how grants of non-UTF-8 paths are being refused elsewhere. So for each entry I check is_valid_utf8(name). If it fails, I return an Italian error that includes the folder path and shows the name through utf8_lossy, because the message is display-only. Valid entries are copied byte for byte.

The DirEntry comment and the read_dir contract in the header need updating to match. A test should create a name containing \xE9 and assert the exact error text, with the name shown with U+FFFD. A second check should confirm that a multi-byte UTF-8 name such as "caffè 📄.md" passes through unchanged.